The worker wakes too often for input: the queued batch is capped very low, so each wake-up serves only a few packets. That costs wake-ups and throughput, yet the UDP receiver, with a pool of only 16 packets, must never run out and skip packets of the stream.

Right now kMaxBatch is 4. The comment explains why: a producer does not get its packets back until the worker consumes them. The UDP receiver has only 16, and when it finds none free it drops whole packets of the stream. So the cap was kept small to leave the producer most of its pool while a batch waits. The cost is that every wake-up handles at most four packets.

The bound that actually matters is half the pool, not "most" of it. With the cap at half, the receiver fills the other half while the worker parses the batch it has, so 8 is safe against a pool of 16 and doubles the work per wake-up. Going higher would eat into the half the producer needs while the worker parses.

A producer with fewer than 16 packets must still not stall. The batch should shrink to what that producer manages within the wait; probably the existing timed wait already provides this, but I need to check it. A test should show that a 16-packet producer streaming steadily never finds its pool empty, and that a small producer still gets flushed after the wait.